The standalone simulated Kelvane network scanner ignores ORB_SIM_SCAN_SPEED, so its scans always run unpaced, even though every other simulated scanner honours that setting. It should pace its scans the same way. It should say when it applies a pace, and it should say when a value it cannot use is being ignored. That lets realistic scan timing be exercised over the network too.

Today the orb-kelvane-sim program works out the device name from the code itself. It uses "KelvaneRu Scanner" for codes 20–22 and 32–34 and "KelvanePVk Scanner" for the others. It then builds its config with KelvaneConfigFor(2, name, code) and never sets linesPerSecond. The environment-attached scanners get their pace from EnvironmentPace(), which parses ORB_SIM_SCAN_SPEED and quietly falls back to 0 when the value is bad. That helper sits in an anonymous namespace, so the tool cannot reach it. Rather than copy the parsing into the tool, I'll expose one function, NetworkScannerConfig(modelCode, warning), and declare it in this header. It keeps the naming rule and the pace lookup in one place. EnvironmentPace gains an optional warning out-parameter. When parsing fails, the warning reports the bad value and ParseScanSpeed's error, and the pace stays 0.

The tool then prints that warning to stderr, and it announces the pace only when the pace is above 0. I'm also allowing --port 0, so tests can ask for a free port. Tests should pin down three things. The name for the boundary codes must be right. An unset or unusable ORB_SIM_SCAN_SPEED must give 0. The warning must be set only when a value is present and rejected.